Our hand-written WebView2 COM header only covers the base environment interface and a handful of event types. We cannot learn when the shared browser process exits, whether it exited normally or failed, or which process it was. We also cannot observe navigations before they begin, so we cannot inspect the target URI or cancel the navigation. We need both capabilities reachable from C++ against the real runtime so the host can recover cleanly after a browser crash and decide about navigations up front. The declarations must match the runtime's vtable layout exactly.

The header currently declares a minimal slice of the WebView2 API by hand. It has ICoreWebView2Environment, the navigation-completed handler and its args (including the second args interface that adds get_HttpStatusCode), the deferral, window features, and related types. It has forward declarations and extern IIDs for these. It has nothing that reaches the environment's BrowserProcessExited event, and it does not declare the args or handler for navigation-starting, even though ICoreWebView2 itself probably already has add_NavigationStarting slots typed against a forward declaration.

BrowserProcessExited lives on ICoreWebView2Environment5. Because these are COM vtables, I can't declare Environment5 as deriving straight from ICoreWebView2Environment. The runtime's object lays out slots for Environment2, 3 and 4 first, so add_BrowserProcessExited sits after all of them. If I skip them, my call lands on CreateWebResourceRequest or a similar method. So I declare Environment2 through 4 in full, slot for slot, in the documented order: CreateWebResourceRequest; then CreateCoreWebView2CompositionController and CreateCoreWebView2PointerInfo; then GetAutomationProviderForWindow. Their parameter types only need forward declarations, because nothing here calls them. I'll leave a comment saying that only BrowserProcessExited is used, so nobody trims the intermediate interfaces as dead code. I also considered just QI'ing for an opaque IUnknown and indexing the vtable by number, but that is fragile and unreadable. Declaring the real chain is the approach the rest of the header already follows.

For the event itself I need the exit-kind enum with its NORMAL=0 and FAILED=1 values. I also need the args interface with get_BrowserProcessExitKind and get_BrowserProcessId, and a handler whose Invoke takes the environment as sender. For navigation-starting, the args interface has get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel and get_NavigationId, in that order. The order matters as much as for the environment chain, and get_RequestHeaders needs a forward-declared ICoreWebView2HttpRequestHeaders.

Declaration order inside the header matters too. The handler has to see the args type, which is fine with forward declarations. Environment5 must come after Environment4 and after the handler it takes as a parameter. I'll place the new block right after NavigationCompletedEventArgs2 so the existing base environment declaration is already visible.

Beyond this header, the matching IID definitions have to exist somewhere, since I'm only adding extern declarations. That is five new ones: Environment5, the two browser-process-exited interfaces, and the two navigation-starting interfaces. Whatever source file defines the existing IIDs needs the real GUID values added, and I still need to check where that is. Callers have to QueryInterface the environment for Environment5 and handle E_NOINTERFACE on older runtimes instead of assuming it's present. Handler implementations need the usual AddRef/Release/QueryInterface boilerplate. We also need to keep the registration token and pass it to remove_BrowserProcessExited on shutdown.

Testing should pin down the vtable layout. One check is that add_BrowserProcessExited actually registers against a real runtime; a misordered slot would crash or return a wrong HRESULT. Another is that killing the browser process fires the handler with the FAILED kind and a nonzero process id. Another is that a navigation-starting handler sees the expected URI, and that put_Cancel(TRUE) prevents the navigation from completing.